After a power cut, a scan's output files can be shorter than the journal's newest record says, because the operating system never wrote their last bytes to disk. The next run should still resume cleanly and finish with the same outputs an uninterrupted pass would produce. Today there is no coverage for this case, and resume may assume the files hold everything the journal records.

The kill tests already cover a run stopped at a write point and a full disk, using RunScanKilledAfter with QUILLON_TEST_KILL_AT_WRITE and then checking that a second RunScan matches the reference through ExpectSameOutputs. Those cases all leave the files consistent with the journal. A power cut is different: the journal in Progress.--- can point past what Results.txt and SavedSym.txt actually hold. The resume logic probably needs to step back to the newest record the files still contain instead of trusting the journal outright. That is a separate fix in the resume code, and I still need to check how it locates that record.

For the test I reproduce the cut with what the harness already has. I kill a run at write 900, bounded by two minutes, and assert that Progress.--- is not "0 0", so there is real progress to roll back. Then I chop 40 bytes off the end of both output files with std::filesystem::resize_file, first asserting each file is larger than 40 bytes. This needs the filesystem header. The resumed run must exit 0 and its outputs must match the reference exactly, which proves no record was duplicated or lost.